The zoom and shrink-grow transitions waste work while the old picture shrinks. At every step they repaint the whole area of the previous picture, even though the next, smaller picture covers most of it right away. Only the strip the picture uncovers should be restored. Every written frame must stay identical to the old picture drawn over a fresh background: NEW for the zoom, black for shrink-grow.

Right now, for each step it draws, ZoomTransition copies the whole rectangle drawn last back from newPicture onto its canvas. ShrinkGrowTransition fills that whole rectangle with black on dest. Each then StretchBlts the next, smaller centredRect over most of that same area. The result is correct, but most of the restore is overwritten at once. I want a helper that returns the part of the outer rectangle lying outside the inner one, as up to four bands: top, bottom, and left and right strips beside the inner one. Both transitions then fill or copy only the non-empty bands. The header needs the declaration and an include of array.

There are edge cases. On the first step `drawn` is a default, empty QRect, so every band is empty and nothing is restored. When n reaches 0 the inner rectangle is empty. Rounding in centredRect might also leave the next rectangle not fully inside the last, or touching its edges. When inner is empty or not contained, I return all of outer. Bands that come out empty where the edges touch are skipped. A test should compare each frame's hash against OLD stretched onto a fresh background, using odd sizes such as 13×9 and wide ones such as 200×40, and both frame counts.